A ScriptedPeer plays only one script today. After the first client is taken, the port stops listening, so a test cannot script a client reconnecting to the same peer. I want an opt-in way to run several scripts in a row on one peer and one port. The default should still refuse once a client has been taken.

Right now Start launches a thread running Play. Play accepts one connection and then calls listener_.StopListening(), so a reconnecting client is refused and moves on to the next peer. That stop is intentional, but it means one peer can never serve a second script. I will add a keep_listening_ flag, off by default, set through KeepListening(). Play then skips StopListening when the flag is set. A client that connects between two scripts sits in the backlog until the next Accept. I prefer this to creating a fresh listener for each script, because the port has to stay the same for the reconnecting client.

Start also has to be safe to call again. Assigning to a still-joinable std::thread terminates the program, so Start must join the previous thread first. It must also reset result_ and done_ under mutex_, or a second Finish would return the first script's result straight away. The intended order is Start, Finish, then Start again. Tests should cover two scripts in a row, each with its own result. They should also cover a client that connects between scripts and is served by the next one, and check that without the flag a second connection is still refused.